The Python package builds every simulation by turning its keyword arguments into command-line text, which it then parses again as if someone had typed it. As a result, a Python caller who passes a bad value gets an error worded for the command line instead of naming the argument. The types and limits the bindings check can also drift away from the runner's own option definitions. I want Bed, Profile, statistics, pictures, checkpoints and loading to read their arguments against the same option definitions the runner uses, with errors worded for Python.

Today every entry point in this file works with strings. `Bed::Make` and `Profile::Make` format each non-None argument through `IntegerWord`, `RealWord` or `TextWord` into a "--name=value" word. `ReadBed` and `ReadProfile` append any extra words and hand the list to `ReadWords` with `BedOptionNames()` or `ProfileOptionNames()`. The resulting `ParsedOptions` then go to `ReadBedRun` or `ReadProfileRun`. `Picture` builds a "--canvas=WxH" word in `CanvasWord`, and `Checkpoint` formats "--seed=" and the unit's total as text. `HeightStatistics` does the same for b, wind, q and interval. So the runner's real readers only ever see re-parsed text. Types and limits are checked once by the Python-side formatters and again by the parser, and the error wording belongs to the parser.

The runner's readers now take a typed collection of values checked against per-command option tables. `ReadRecord` returns that collection, and `ReadBedRun` and `ReadProfileRun` accept it. Rather than keep a text shim on top, I'll hold `params::Values` in `Simulation` (`values_`) and build them with `Keywords` against the command's table. I'll tag extra values with `Voice::Python` so refusals speak of arguments, and run `Check` before reading. `Reading` now carries the parameters as a list rather than text, so the checkpoint has to render them with `ParametersText`. Its recorded args come from `all.Words()` through `params::RecordedOptions`.

Each simulation needs to know which option counts its run, for `ReadCount` and `Checkpoint`. Before, `unit_` was pasted into a word. Now I'll add a virtual `TotalOption()`, returning the settings' `batches` for beds and `steps` for profiles. `ReadCount` keeps its fast path for exact ints within `params::kMaxRunLength` and otherwise reads through that option. `Checkpoint` adds the seed and the done count as values holding both the integer and its text.

Bed settings are the delicate part. The old code validated the name with `KnownBedSettings` before picking a template, and read from `ParsedOptions` with a "relief" fallback. I'll convert the settings argument first, and None means no settings are given. The other keywords are read against the relief table, since both settings' tables share those options. I'll then `Check` only `kSettings` and branch on its text being "map". `MakeBed` now derives the settings name from the values instead of taking it as a separate parameter. Whether an unknown settings name is still refused with a clear message, and what default applies when none is given, needs a look in the settings option's definition.

For loading, `ModelWords` becomes `ModelValues`. Besides the unit, it now drops everything in `kRunOptions`, which is wider than before, when only the unit and options outside the command's name list were skipped. The recorded seed comes back as its own values through `RecordedSeed`. `EveryOf` now builds a `params::Record` that it ignores, because `ReadRunSettings` wants one. Picture's threshold reads through the map settings' threshold option. The canvas goes through `PutCanvas`, which should still refuse anything other than a non-string pair of two with a `TypeError`, as `CanvasWord` did.

Tests should cover several cases. A wrongly typed or out-of-range keyword should be refused in Python's voice. Bed with and without settings, and with "map", should build the right model. A checkpoint save and load should round-trip the same recorded args, seed and history for both settings. `run` with counts past the fast path should still be bounded. `statistics` should keep refusing bad factors. I also want to expose the tables to Python, so tests can check signatures, docstrings and the stub against the option definitions rather than a copy.